Opening a large plain-text file reads all of its bytes into memory at once, and then builds its text on top of them. Big files can therefore fail with out of memory even when the text alone would fit. Large files should be read from disk part by part as they load. When the file itself cannot be read partway through, the user should see that read error instead of a misleading out-of-memory message.

Today REdit::loadFromFile takes everything from readDocumentFile as one QByteArray, checks it with memoryfit::checkFileText(path, bytes), and hands the bytes to PartLoader::begin. For big files, readDocumentFile now returns an open file (file.plain) and leaves the bytes empty. So the editor has to pass that file to the loader, and the memory check has to run on the file rather than on bytes. There is one exception. When the user asks to read the file again in a chosen code page, the chosen reading must hold for the whole file, so in that case I read the file whole and fall back to the byte path. Making the loader cope with a chosen reading over a streamed file would be a bigger change than this needs.

Reading part by part means errors can now come from the disk, not only from memory. begin can throw platform::PlatformError, so I catch it, drop the partial text with loseText, and rethrow. That keeps a half-loaded document from sitting behind the error. loadFailure must also stop assuming memory ran out: it should report m_loader->readError() when that is set, and the out-of-memory message otherwise. Tests should check several things for files of 8 MB and up, across the edges between reads (CR LF pairs, UTF-8 sequences, UTF-16 pairs, very long lines): the text matches the file, the code page is decided correctly, and saving gives the file's bytes back.